The simulated USB device only handles control-style URBs today. Bulk, interrupt and isochronous transfers on data endpoints have nowhere to go, and the frame number is just milliseconds since construction. Tests of an audio driver need real streaming on data endpoints: a function that produces and consumes packets, transfers that complete on a frame schedule, and counters of what moved. Tests also need to inject faults per endpoint (stall, failed transfers, held transfers, completion delay) and to simulate surprise removal. After removal, pending and future requests fail with device-gone status. Without this, a driver's streaming and error paths cannot be exercised.

Right now `Submit` either queues the IRP for the bus thread or calls `Execute(urb)` and completes the IRP straight away with the returned status. `BusThread` likewise always calls `CompleteAtDispatch` on the result. Nothing in that path can leave an IRP outstanding, so a data transfer that should finish some frames later has no way to be represented. `CurrentFrame` derives from a `start_` timestamp, which means nothing shares a notion of frames with whatever would schedule isochronous packets.

I am replacing `start_` with an owned `FrameClock`, sized by `descriptors_.highSpeed`, and adding an `IsoScheduler` that holds pending transfers. The scheduler completes them through a callback into `CompleteAtDispatch`. `Execute` now takes the IRP so a data transfer can hand it to the scheduler and return `STATUS_PENDING`. Both `Submit` and the bus thread must then skip completion on `STATUS_PENDING`, or the IRP would be completed twice. Another option was to run transfers inline on the bus thread and sleep until the target frame. That would serialize everything behind one slow endpoint and make per-endpoint hold and delay awkward, so a separate scheduler keyed by pipe fits better. The packet producer/consumer is an `EndpointDataHandler` set at runtime. I keep a copy in `handler_` under `mutex_` and also pass it to the scheduler.

Each `Pipe` gains its `PipeConfig` and an `open` flag, so transfers on endpoints absent from the current alternate setting can be refused. Changing configuration or selecting an interface has to abort that interface's outstanding transfers. `AbortInterfacePipes` does this, with -1 meaning every interface. It collects the pipe keys under the lock and calls `scheduler_->Abort` outside it, so the completion callback never runs while `mutex_` is held. `Unplug` sets `unplugged_` and aborts everything with `STATUS_DEVICE_NOT_CONNECTED` / `USBD_STATUS_DEVICE_GONE`. `Execute` still needs to check that flag so later URBs fail the same way. In the destructor I reset the scheduler after joining the bus thread, so leftover transfers complete as cancelled rather than leaking.

Tests should check that:
- A transfer stays pending until its frame arrives and then updates `DataTransferCounters`.
- `PendingDataTransfers` drops to zero after an abort on interface reselect.
- A stalled endpoint reports `IsEndpointStalled` and fails transfers.
- `FailNextTransfers` fails exactly the given count.
- `HoldTransfers` keeps transfers pending until released.
- After `Unplug`, both pending and newly submitted URBs complete with device-gone status.